When the standalone run cannot open its log file, it carries on without telling anyone, so output that was expected in the log simply never appears. The console should say once that the log could not be opened, and the run should still go on. Repeated runs in one process, such as tests, also need a way to start from default unit numbers and blank titles.

In the standalone branch of KELVORN, FOPEN is called on "kelvorn.out" with LPU, and IERR is then set to 0 without any message. The failure is swallowed on purpose, but it is also invisible. I will keep clearing IERR so the run continues. Before that, if IERR is non-zero, I will write one line to LTO naming the file, trimmed with trimRight. The message goes to the console because the log is the very thing that failed to open. askYes upcases the answer and compares it with "Y" itself, while answerIsYes in this file already upcases its own one-character copy. I will have askYes delegate to it so the two cannot drift apart. I still need to check that answerIsYes is declared before askYes, probably in the header.

The module keeps global state: the unit numbers LTI, LTO, LRUSTD, LPU and LPUQEX, and TITLE. A second run in the same process inherits whatever the host or an earlier run left there. A reset function will restore 5, 6, 16, 17 and 23 and blank every TITLE entry. I must confirm these numbers match the initial definitions. Tests should pin down three things: the console line appears exactly once when the log cannot be opened, KELVORN still proceeds with IERR at 0, and askYes accepts a lowercase "y".